Teachers want to print a set of class worksheets straight to a PDF from the command line, even on a machine without a display, for example `quorvel --schede 1|2|3 --copie K --pdf FILE [--soluzioni] [--seme S]`. Today a run without a display stops with an error. Without this, the sheets can only be made through the window.

Right now `main` lets `RigaComando::leggi` handle help and version first. After that, if there is no display, it prints `senzaSchermo` and returns 2. A worksheet request therefore never gets past that check when run headless, and there is no path that draws the sheets without a window anyway. I'll add the check for a worksheet request between `leggi` and the display check. Help and version keep priority, and a class set is drawn off screen whether or not a display exists. The normal launch without a display still fails as before. `RigaComando` also has to register the worksheet options. Otherwise its parser would probably reject `--schede` and the others as unknown before my branch is reached.

The worksheet command needs its own strict parsing and clear messages: unknown option, missing value, stray positional argument, out-of-range integers. It must refuse to overwrite an existing file or symlink. A fixed `--seme` should give identical sheets. Tests should pin down these points. A headless run writes a PDF and exits 0. An existing target is refused. Help and version still win. Plain launch without a display still returns 2.